The catalogue manager's dialog modes, tree node levels and icon images are passed and compared as bare integers (1, 2, 4 and so on). Readers and tests must remember what each number means. Callers and the tests should use named, type-checked values for these, so that passing the wrong kind of number no longer compiles.

Right now the catalogue manager uses plain ints for these. A dialog records its mode as 1 or 2, newProject and newDocument take the mode as an int, the clipboard reports its level as 4 for a document, and Image constants are used as ints. The tests read like `mode == 2` and `level() == 4`, so the meaning is hidden and nothing stops a level from being passed where a mode is expected. I'm giving dialog mode, node level and image their own strongly typed enums and changing the signatures to take them. I'm not adding named int constants, because those would still let values mix silently.

Each test then has to be updated. The import-job test should expect `DialogMode::Filled` where it now expects 2. The clipboard cases should use NodeLevel values: JobsRoot, Job, Project and Document. The newProject and newDocument calls should pass `DialogMode::New`, and the document test's image constants should become typed `manager::Image` values. The catalogue's dbf access also moves behind `context()`, so the clipboard fixture has to follow that. The tests should show that every call still behaves as before with the named values.